The layout check's test of whether the first PlanCSVTable row is a heading row returns a column index. It only ever gives 0 or -1, because only the first column can hold a heading. Callers then compare that number against loop indices and against -1, which makes the check read as if any column could be the heading. Please have the check answer a plain yes/no about the first row, and have the unknown-item check skip only the first column when the answer is yes. Findings must stay exactly as they are today.

HeadingColumn looks at cols[0], and at cols[1] only for numberedBelow. Its early exits all return -1: no columns, a first column that is not kPlanCsv, a first column with its own converter, title/key/type rows that reach past the first row of their tables, a key row that is a decimal integer, or a type row that names a value-type keyword. At the end it returns 0 when headedAlike or numberedBelow holds, and -1 otherwise. So the int is really a boolean that is encoded as "0 or -1". Run tests heading >= 0, and CheckUnknownItems compares static_cast<int>(i) == heading to skip the heading's column. The header comment says "Returns the column, or -1", which suggests more freedom than the code gives.

I'd rather make the return type say what the function knows than keep a sentinel. The alternative is to keep the int and document that it is always 0 or -1. That leaves the cast and the signed/unsigned comparison in the loop, and a later reader could reasonably try to return some other index. A bool named FirstRowIsHeading makes the fixed position part of the name. The header comment can then say "Its column is the first" instead of describing a return value.

CheckUnknownItems(bool headingFirst) then skips a column when i == 0 && headingFirst, in place of the index comparison. The other skip reasons stay the same: not kPlanCsv, a converter other than kParam, or any of titleRow/keyRow/typeRow read. When there are no columns, the loop does nothing, just as before. Each early return becomes false, and the final expression is just headedAlike || numberedBelow. The numberedBelow test still needs cols.size() > 1 before it touches cols[1], and that guard stays.

Other things to update: the declarations and comments in the header, where CheckUnknownItems should note that the first column is treated as a heading row instead when headingFirst is set. There are probably no other callers of HeadingColumn beyond Run, but I'll grep to confirm. Other changes in the same area, such as DescribeColumn losing its two trailing arguments and the VariableTable UTF-16 skip in CheckToolSetForm, are separate and don't touch this logic.

Tests should pin down that behaviour is unchanged. A PlanCSVTable whose first row is a word heading above numbered rows should produce the heading-row findings and no unknown-item finding for column 0. The same layout with a numeric first cell, or with a key row holding a number, should not be treated as a heading, so column 0 gets reported as an unknown item if it has no rows in the three tables. A single-column table should also be covered, to check that numberedBelow can't read past the end.